Today a voice ends once it has been silent for a whole block, or for a fixed count of samples. That count does not depend on the sample rate, and it does not care whether the note is still held. So a held note that goes quiet for a moment gets cut off, and how long "silent" lasts changes with block size and rate. I want a voice to end only after a quiet run measured in seconds. A released voice should end after a short run, roughly 30 ms. A held voice should wait longer, and keep-alive should still be honoured.

At present `endVoiceTurn` decides the end at the end of each turn. It sets `mayEnd` from `isPost`, the trigger time and the keep-alive release limit. It judges a block silent when the block's peak is at or below `silenceThreshold`. It adds to `silentSamples` and ends the voice once that reaches `kSilenceSpan`. `quietSamples` is tracked alongside, and `quietRunBefore` works it out again part-way through a block. That gives two overlapping counters. One of them counts in fixed samples, with no link to the rate and no difference between held and released voices. The effect-voice tests lean on this: a couple of silent blocks, or one long block, are enough to end a voice.

I plan to move the decision into one end rule that works sample by sample on the quiet run. A released voice ends after `kReleasedQuietSeconds` turned into samples at the current rate. A held voice waits `kHeldQuietSeconds`. `endVoiceTurn` then only acts on an `ended` flag. A new `SpanEnd::kQuiet` lets a stretch stop at the sample where the run ran out, so the voice adds nothing after that. I will drop the `silentSamples` bookkeeping from the POST idle pass, and the separate `quietRunBefore`. I am not patching `kSilenceSpan` to scale with the rate, because that would still treat held notes like released ones.

Edge cases: the run counts from the sample after the trigger, and with keep-alive it only starts once the release has passed. A block cut at any sample must give the same result. In these tests a voice should now end only after I set `releaseTime` and render past about 30 ms. That means 24 short blocks, or 2 of the 8192-sample blocks at both rates. The tests should still check that delay lines return to the pool.